Messages that paralogs writes to standard error can carry raw control bytes. These come from command-line arguments, file names, or genome names read from an input, and can include newlines, tabs, ESC sequences and C1 controls. They can break one message across several lines or drive the user's terminal. Every message should stay on its own line, with bytes a terminal would not show written as visible escapes. Printable ASCII and real UTF-8 text should appear as they are.

Today `quoteInput` already hex-escapes non-plain bytes, but only within a quoted snippet of input text. The rest of a message is written raw, and so is any name spliced in directly. That includes a path like "in\nput\x01.txt" in "cannot open …", a genome name containing ESC[2J in the duplicate-genome message, and an unknown command name. I want one escaping pass applied to the whole message line just before it goes to stderr, rather than chasing every place a name is interpolated. That pass escapes \t, \n and \r as short escapes and every other unshown byte as \xNN, and it moves `kHex` and a hex helper out of `quoteInput` so both share them. Valid UTF-8 stays as it is, except two-byte sequences starting 0xC2 below 0xA0, which are C1 controls. Invalid or truncated UTF-8 is escaped byte by byte. A BOM stays.

An escape pass can be ambiguous against text that already contains backslashes. So when anything in the line is escaped, I double every literal backslash. When nothing needs escaping the line is returned untouched, which keeps Windows paths and `quoteInput`'s own "\x01" text as they were. The call sites that print messages still need a look to route through this. Tests should pin the unit cases and, end to end, three things: the exact first stderr line, a nonzero status, and that no byte below 0x20 except newline reaches stderr.